Every preference read or write opens the settings file again, and every change is written at once. A save that fails goes unreported, and a damaged or oversized settings file gets read anyway with no word to the user. Settings should be read once, written back only when something changed, and the user told when saving fails or a stored file is ignored. The Save As dialog also has problems. It shows the pattern twice when the description already ends with it ("Web Page (*.htm) (*.htm)"). It does not add the chosen type's extension to a typed name. It never asks before replacing a file.

Today the Qt platform builds a fresh QSettings from Store() for each call, in the user's configuration folder under "Orvendal", and joins section and key into one group path with KeyPath. KeyPath swaps only '/' for '_'. So every SaveSetting is its own file round trip, and nothing tells the caller when the write failed. Nothing limits what gets read either. I will keep each application's sections in memory in a per-app record with a changed flag. The data comes from the file the first time it is asked for. The interface gains two calls: one writes each changed application's file once and returns what could not be written, and one hands out, once, why a stored file was skipped. The shared preferences code will turn both results into message boxes.

A file that is not a regular file, or is larger than a fixed byte limit, is not read. That protects startup from junk, and nothing the program writes comes close to the limit. The constructor takes an optional folder so tests can point the store at a scratch directory. Tests will also use a write counter to check that an unchanged value, or a second flush, writes nothing. Section and key names should also have '\' replaced, not just '/'. The scripted test platform needs the same contract: it counts saves, tracks which applications have unwritten changes, skips saves of an equal value, and can be made to fail a flush.

For Save As I will pull the filter text and the default suffix out into free functions so they can be tested without a dialog. A description that already ends in "(pattern)" is used as it is. The suffix is the part after "*." only when it is one plain extension, and it is updated when the user picks a different filter. I will drop DontConfirmOverwrite so the dialog asks before replacing a file. The report frame's own overwrite prompt then probably has to go; that needs a look.